Every catalog back end (SQLite, SQL Server, SqlBase) and several listing helpers write their own bounds-checked way of reading a text cell from a result row. The same for the tblZOTA_/trgZOTA_ names. These copies can drift apart and mislead readers. Reading a row cell should behave the same everywhere, with one shared definition.

In SqliteCatalog::loadAudits, a local lambda named cell takes a column index. It returns the cell's value, or an empty QString when the value is NULL or the row is too short. That result feeds readSqliteAuditCheck for columns 0 and 3, and column 2, trimmed, is compared against "N". The SQL Server catalog, the SqlBase catalog and the listing helpers each carry a near copy. Some of those copies trim and some do not. SqlBase also hard-codes its index check as row.size() > 1. I want one inline cellText(row, column) next to the Row typedef, so every caller gets the same NULL and short-row behaviour. Trimming stays with the callers. Here column 2 is trimmed before the comparison, while columns 0 and 3 pass through unchanged, as they do now.

I'm choosing a free function beside Row over a Row member or a class. Row is just a std::vector alias, so it can't take a member, and a free function keeps every call site a drop-in swap. The same pass replaces the tblZOTA_/trgZOTA_ literals with shared name helpers. A test should pin down three things: cellText gives an empty string for a missing column, an empty string for a NULL cell, and the text unchanged otherwise, with no trimming.